The sample shop lets a cashier sell again right after a payment whose fate is unknown. If the gateway may have charged the card but no answer came back, or an answer came but never reached the screen, the shop says nothing, and the same order can be charged twice. Also, when the payment window is closed without an outcome, the next sale reuses the same order number. Numbering also restarts on each launch. The shop should list payments from the payment journal that need a review and block new sales until someone records what was checked. Order numbers should never repeat.

Today the shop window takes only the sandbox gateway. It starts order numbers from `nextOrder_` and advances the number only in `showOutcome`, which runs when the `Receipt` delegate reports an outcome. `begin` hands the screen to `vanto::qt::present` and ignores whatever comes back, so the shop never learns when a payment window closes on its own. If the page's close button is used, or the page fails to load, no outcome arrives. The order field keeps the old number, and the next sale goes out under an order the gateway may already have seen. Across launches the counter starts over for the same reason, because nothing persistent informs it.

The payment journal already knows each payment's standing. Payments that are `inDoubt` or `answered` but never delivered are exactly the ones a shop must not silently move past. So I give `ShopWindow` a `std::shared_ptr<vanto::PaymentJournal>`. At construction I set `nextOrder_` to one past the number of journal payments, when the journal can be read. I add a review group that lists `journal_->unresolved()`. Each line says in Spanish what the cashier should know: either the card may have been charged, or the payment was answered and not shown, with the authorisation code or a refusal. Each list item carries its order in `Qt::UserRole`. Marking it reviewed calls `journal_->markReviewed` with a note, and an empty note is refused by focusing the field. I want the note mandatory, because the review is the record of what was actually checked.

To catch a window that closes without an outcome, I keep what `present` returns in `watched_` and install an event filter on it. A `Hide` event ends the payment. Both that path and `showOutcome` go through `paymentEnded`. The `paying_` flag makes it run once, so a screen that reports an outcome and then closes does not skip a number. I prefer this to a signal from the view controllers: the shop is a sample of the public binding and should not need hooks into each screen. `begin` removes any previous filter before installing the new one. The destructor removes it as well, so a later hide cannot call back into a destroyed window. `watched_` should probably be a `QPointer` so a deleted window reads as null; I need to check the header.

Sales are enabled only when nothing is paying and the unresolved list is empty. `begin` disables them at once, and `showUnresolved` re-evaluates after every payment and every review. If the journal cannot be read, the list shows one line with the problem text. That line has no `UserRole` data, so it cannot be marked reviewed, and it keeps sales closed. Not selling when the shop cannot tell what was charged seems right. The group is hidden while the list is empty, and the window grows a little to make room.

Elsewhere, `vanto::qt::present` has to return the presented widget, which still needs a look. The header needs the new members, the `eventFilter` override and the new slots. Whatever builds the shop must open a journal and pass it in.

Tests should pin down several things. The order number advances when the payment window is hidden without an outcome, and advances only once when both an outcome and a hide occur. Both pay buttons are disabled during a payment and while any unresolved entry exists. Reviewing with an empty note changes nothing. An in-doubt entry disappears from the list after review. Numbering resumes after the journal's payments.